The desktop list widget currently does far more than show cards. Besides displaying entries, it fetches the broker's connection list, runs the periodic reload timer, owns the brokers and services panels, the status text and the sign-in dialog, and starts and counts desktop connections. Because of this, the view cannot be reused or reasoned about apart from the network and launch logic. I want that behaviour moved out of the widget so the list only presents entries and reports what the user does with them. Double-click, the transport menu, autorun and reload while a window is open must behave exactly as before.

Today one object, DesktopClientList, is both the widget that holds the cards and the thing that runs everything behind them. The connect tests call list->update(profile()) to fetch desktops and poll list->connectionsInUse() to see when a launched script has finished. The reload test reaches into list->servicesGroup->timer to fake a periodic reload. Elsewhere the same object exposes permanent, brokersGroup, server_settings, conn_task(), autoReload, conn_task_failure_count, getConnections and the desktopsShown signal. That is view state and controller state mixed together, and it is the reason the widget is hard to change without touching the network and launch code.

I plan to pull the non-visual side into a separate controller object. The list keeps what is really about presentation: count(), item(), the cards, the itemDoubleClicked signal it already inherits, and pictureSettled, which reports per-card picture loading. The controller takes the fetching (update, getConnections), the reload panel and its timer, the brokers panel, the status text, the sign-in dialog, the connection task and its failure count, the autoReload flag, the count of connections in use, and desktopsShown. I considered just wrapping these members behind accessors on the widget. That would leave the coupling where it is, so real ownership moves instead.

The connect tests show what the split must keep. They still emit list->itemDoubleClicked and trigger actions from a card's transport menu, and they expect a connection to start over the first transport or the chosen one. So the controller has to listen to the list's signals and to the actions on its cards, not the other way round. A desktop with no transports should still give only the warning "Transport for connection is not set", with no enable request and no connection counted. A failed enable should show the broker's text, here "Service not ready", and leave nothing running. With two autorun desktops, only the first should start, and it should use its first transport.

The trickiest case is a reload while a window is open. The test waits for the script to run, then fires the services timer's timeout. It then checks that the rebuilt list of three cards still counts one connection in use, and that no second autorun starts. That only holds if the connection count and the guard that decides "an autorun is already running" live in the controller and survive a rebuild of the list's items. If any of that state stayed on the widget and was cleared when the widget rebuilt its items, the count would drop to zero or a second autorun would start. I need to check which per-item data the autorun check reads before I move it.

Apart from the production classes, the shared ListTest fixture needs a controller member created next to list and wired to it. Every test in the other list test files changes the same way, from list-> to controller-> for the members that move. The profile tests' use of server_settings, and the signal hookup in the picture-ordering test, which moves desktopsShown to the controller while pictureSettled stays on the list, are part of that. The main window or whatever creates the list probably needs the same wiring too. That still needs a look.

The tests should pin down that behaviour stays the same through the new seam. The right transport path should be enabled, the script should run, and connectionsInUse should return to zero afterwards. The reload timer should belong to the controller and still trigger a rebuild. The count of connections in use should stay correct across a rebuild of the view.